The bit-vector backend still compares expression and type ids against raw string literals such as "symbol", "constant", "bool", "array", "struct", "union" and "index", both when reading values back from the solver and elsewhere in the backend. Each comparison like that goes through a string comparison or conversion instead of comparing interned ids directly. A typo in a literal also fails silently rather than at compile time. The id checks across the backend should use the predefined interned identifiers for these names, with behaviour otherwise unchanged, so the lookups are cheap and misspellings are caught by the compiler.

In boolbvt::get, bv_get_cached, bv_get_rec and bv_get_array_list, ids are held as a dstring and compared with C string literals. The cases are symbol and nondet_symbol, constant, bool, array, struct, union and index. Depending on how dstring's equality with const char* is implemented, each of these probably costs a string compare or an interning lookup on every call. These paths run for every value read back from a model, so that cost adds up. A misspelled literal would also simply never match, and nothing would flag it.

The fix is mechanical: compare against the predefined ID_* interned constants. I'll do the same in classify_bv_type, in convert_vector_expr, whose dispatch table's entries array can then hold dstring keys directly instead of const char*, and in text_convt's convert_expr and convert_type, so the backend is consistent. I'm not touching the field lookups such as expr.get("identifier") or type.find("components") in this pass. Those are irep field names, not ids, and the changes stay limited to id comparisons.

The risky edge is any name whose ID_ constant is spelled differently from the literal. "unary-" maps to ID_unary_minus, and the dispatch table has others like "+", "-", "no-overflow-plus" and "/" whose matching constants I need to check one by one. If a constant's text didn't match the old literal, dispatch or get would quietly fall through to prop_convt::get or BV_KIND_OTHER. A useful test round-trips models containing a bool, a struct, a union, an array with index reads, a nondet symbol and a constant through get. It would also convert expressions using each dispatch-table operator and assert the same results and text output as before.